Interfaces that have no hardware address, such as a TUN device or a point-to-point link, are handled wrongly when addresses are read from getifaddrs(). For such an interface the link entry carries no address at all. Today that entry is not recognised as the interface's link, so its addresses end up without an interface index and probably get dropped or misplaced. A host whose only address sits on tun0, for example, should still have that address and its default gateway reported, attributed to tun0 and in index order like any other interface.

The code pairs each address entry with its interface's link entry through link_of. It scans the list for an entry of family AF_PACKET whose name matches, then tries the part before the colon for a label like "eth0:1". index_of then reads sll_ifindex out of that entry's sockaddr_ll. The problem is the family test. getifaddrs() still lists an interface with no hardware address once as a link entry, but with ifa_addr null, so is_family rejects it. link_of returns nullptr, and index_of gives 0, which means "no link".

I'll accept an entry with a null ifa_addr as a link entry as well as an AF_PACKET one, and I'll keep that check in a small helper instead of widening is_family, which other callers rely on to mean "has an address of this family". Address entries always carry an address, so a null ifa_addr can only be a link entry. Such an entry has no sockaddr_ll to read the index from, so index_of asks if_nametoindex by name. That lookup can race with the interface going away, in which case it returns 0, the same value as having no link. I think that is fine. The header comment should also say that link entries may carry no address.

Tests should pin down a TUN device with an address and an onlink default route. That should give one IPv4 address "24 10.9.0.1 tun0" and gateway "0 10.9.0.254". A test should also check that an address under the label veth0:1 is still reported under veth0.